When a creature is summoned onto a square next to its caster and the area has to be cleared, the displaced creature can be put on the caster's own square. This happens because that square is the first one the ring search reaches. Two creatures then end up sharing a square. The creature that stays must keep its square, and the displaced one must land somewhere else that is free.

DisplaceFromArea sets the staying creature aside while it clears the marked area. Because of that, the squares it will stand on again look empty. FitsOffTheArea accepts a square when it is all floor, off the marked area, and holds no creature but the one being moved. RingSearch takes the first square that passes those checks. With the caster at 2,2 and the summoned creature at 2,3, the caster's square is the first free square in the ring, and it gets chosen. The fix is to give FitsOffTheArea the staying creature and its kept position (keepX, keepY), and to reject any rectangle that overlaps the staying creature's footprint. The footprint uses Width and Depth, so larger creatures are covered too. I only pass the staying creature while it is parked; otherwise I pass -1, and the IsValidCreature check skips it. Checking the saved position directly is simpler than restoring the creature to the occupancy data in the middle of the clearing.

For the test, I wall off column 1 from y 2 to 4 and mark a 1 by 1 target at B's square. After displacement, A must still be at 2,2 and B must be at 2,4, which is the next valid square.